The interface doc for PeekConnection promises only "up to buffer.size() bytes". The real network caps a peek at a read-ahead size that only the concrete class knows. The post fast path hardcodes a matching 4096-byte buffer, and the test fake ignores the cap. The interface should state the cap, and callers and fakes should agree on it.

Today kReadAhead lives on CServerNetwork, the concrete class, and ProcPostNow peeks into a std::array of a literal 4096. Its comment says a larger post takes the queue. FakeNet::PeekConnection copies as much unread input as the buffer holds, with no cap. A test could therefore see a peek larger than the real network would give, and the caller's size is only tied to the network's limit by coincidence.

I am moving kReadAhead up into IServerNet and documenting the cap in the PeekConnection contract. ProcPostNow can then size its array from IServerNet::kReadAhead, and the fake can truncate its buffer to min(size, kReadAhead). The comment explaining the 4096 moves with the constant.

In the fake, I am pulling the copy shared by read and peek into a CopyUnread helper. A test should pin down that a peek of more than kReadAhead pending bytes returns exactly kReadAhead. It should also check that a post longer than that falls back to the queue.